The class that runs a DeviceServer's network side does too much. It owns the io thread, the acceptor, the sessions and their handshake, and it also parses and answers every message a client sends after the handshake. That last part covers logins with their throttling queue, AV close, IoCtrl, talk audio and video. This makes the class long and hard to follow, and the request logic can't be read or tested apart from the networking. Request handling after the handshake should live in its own unit, and the server should behave exactly as it does now.

Today DeviceEngine::onMessage sends Hello to onHello. Every other message type goes through a static map from wire::MsgType to member function pointers: onAvLogin, onAvLoginResult, onAvClose, onIoCtrl, onTalkAudio and onVideo. If the type is unknown or the handler returns false, the connection closes with CloseReason::ProtocolError. The login path also brings along answerLogin, armLoginTimer, the fromAvClient flag check, and the constants kServiceType, kMaxPendingLogins and kMaxLoginsPerSession. It is the only user of the p2p.h include in the engine source.

I'll move all of that into a DeviceRequestHandler that the engine owns as a member, requests_. The member is built with a reference to the engine, so it can still reach cfg, cb, loginGuard and the session lookups. Then onMessage shrinks to one call, requests_.handle(*s, msg), and the ProtocolError close stays in the engine. A free set of functions would work too, but the handlers share state and the engine's fields, so a small class with a back-reference is the simplest fit. The handler runs on the io thread like the rest. Anything it touches that m guards still has to take the lock the way the current handlers do, and I need to check that nothing in it assumes private access it no longer has. The engine may need to declare the handler as a friend.

requests_ is initialised after loginGuard, and it only stores the reference. The login timer callback captures `this`. After the move that pointer is the handler, which the engine owns, so it lives at least as long as the engine and the weak session lock keeps guarding it. Tests should check that nothing changes in behaviour. An unknown type or a Welcome sent after the handshake still closes with ProtocolError. An AvLogin without kFlagFromAvClient is rejected. Queued logins after a failure are answered in order, and the session closes once the pending-login limit is passed.